In the test FailedLevelLoadsEndOnTheScreenThePlayerCameFrom, the conditional check for "Levels/Empty" in stderr is a single-line if with no braces around an EXPECT_NE. This goes against brace-style rules and reads poorly. It should use a braced block so the test keeps the same meaning while following project style.

The test loops over cases, runs the main loop, and captures stderr. It always expects "did not load" in the output. Only when c.folder is non-null does it also expect "Levels/Empty". That check sits on the same line as its if, with no braces. Some style checkers flag unbraced conditionals. There is also a risk specific to gtest: EXPECT_* macros expand to more than a bare statement, and the project probably wants every conditional body braced so nothing can silently fall outside the guard or trip a dangling-else.

The fix is to put the EXPECT_NE inside a braced block on its own line. I'm not using an unconditional check or a ternary on the expected string, because that would change the test's logic, and this is meant to be style only. The assertions after it, on GetLevel, GetTeamManager and GetState being kGameMainMenu, stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass for both null and non-null folders.